In the quote window tests, the digits-only rule on the customer VAT field and the capitals rule on the tax code field are checked inside the large input-rules test. If the first check fails, the second never runs. A missing control gives a crash instead of a failure that names it. Each typed-key rule should be its own named case, reported on its own and stating which control was involved. Adding another rule should only mean adding one line of data.

Right now `inputRules` looks up `txtIvaCliente` with `child<QLineEdit>`, gives it focus, types "12ab 34" with `QTest::keyClicks`, and expects "1234". It then does the same for `txtCodFiscCliente`, typing "rssmra" and expecting "RSSMRA". After that it moves on to the province combo and the other rules. Because `QCOMPARE` returns at the first mismatch, one broken rule hides every check that follows it. A null lookup would be dereferenced rather than reported.

I'll split the two keystroke checks into a data-driven `typedKeys` test. Its `_data` table has three columns: control name, keys to type and expected text. It has one row per rule, and the row names say what each rule means. The body builds its own `QuotesFixture`, calls `show()`, and types through a `typeInto(window, control, keys)` helper. That helper hands back an optional string: empty when the control can't be used, otherwise the text the field shows. A `QVERIFY2` on the optional reports the control name, and a `QCOMPARE` checks the text. This fits the wider move of shared test plumbing into common helpers, like the URL catcher and modal expectations. I still need to confirm `typeInto` exists there with that signature, or add it. I prefer it to another local focus-and-keyClicks copy.

`inputRules` keeps its other checks, and the `vat` lookup stays in it, since later checks may still use it. The rows need to keep the same cases: non-digits and a space get dropped, and lowercase letters come out as capitals. Each row should fail independently, so a regression in one field's validator shows up by name.